When a save or delete runs on the Q40 form, window events keep being processed partway through. A second click on a row button then starts another operation, or Esci closes the window, while the first is still working. Clicks arriving mid-operation should do nothing until it finishes.

Operations behind the action buttons of frmQ40 let window events run part-way through. cbControllaSCHEDE_Click calls QCoreApplication::processEvents around salvaScheda, and deleting a record clears option buttons whose toggled signals fire. A click that is queued or triggered meanwhile goes straight into cbCancella_Click, cbEsci_Click, cbNext_Click or the filter buttons. That can delete twice, move the position under a half-finished delete, or hide and unload the form while code is still using it. The existing m_ricarica flag is a bool set through QScopedValueRollback, and it can nest, since each rollback restores the value it found. I want a counter held by a small RAII guard on frmQ40, so an inner operation cannot clear the outer one's mark. The navigation, filter, Nuovo, Cancella and Esci handlers return early while the counter is nonzero. cbNuovo and cbCancella take the guard themselves, and the salvaScheda call inside the controllo loop is wrapped too, so the navigation that comes right after it still runs.

The test starts CANCELLA with the confirmation answered Yes. From a toggled handler on opStatCiv(2) it fires CANCELLA again, then Esci, then Next. It should check that only one dialog was shown, that the file went from 3 rows to 2, that the form is still loaded, and that PosScheda is 2.